Our two owner-drawn dialog controls, the flat icon button and the link-style static text, each carry their own copy of the same machinery. Each subclasses the control, marks it as taken, double-buffers painting, and releases the control when the window or the object is destroyed. The copies can drift apart, and a third such control would mean a third copy. I want that shared lifecycle and painting behaviour in one place so both controls behave identically. Their visible behaviour, notifications and attach/detach rules must stay the same. The icon handle type should also be usable beyond this header.

Today CFlatButton and CLinkStatic each declare a static SubclassProc, a member OnMessage, a Paint, a LetGo, their own window handle (button_ and label_), and deleted copy operations. In the button's source file, Attach checks the dresser property with GetPropA, calls SetWindowSubclass, sets the property and stores the handle. LetGo removes the subclass and the property, destroys the tooltip and clears hovering_. The link static probably follows the same pattern in its own implementation. Both hwnd() accessors just return their stored handle. The duplication is the whole problem: the subclass-and-release protocol is written twice, so a fix to one copy can miss the other.

I plan to pull that protocol into a base class that owns the control handle as control_. It provides DresserOf to read the property and Dress to subclass, set the property and store the handle. Undress reverses this, clears the handle and then calls a virtual OnUndressed hook. The single SubclassProc calls Undress on WM_NCDESTROY before passing the message on, and forwards every other message to a virtual OnMessage. The base OnMessage does the common painting: buffered WM_PAINT through the existing PaintBuffered helper, WM_PRINTCLIENT into the given DC, WM_ERASEBKGND answered with 1, and everything else to DefSubclassProc. Paint becomes pure virtual. The derived classes keep Attach, because their rules differ. The button checks IsWindow, refuses a control already dressed by someone else, and redraws after dressing. Detach also stays derived, since it needs to invalidate the button afterwards. The button's tooltip and hover cleanup move into its OnUndressed override.

I considered having the base destructor call Undress, so derived classes would need no destructor at all. That would break the button. By the time the base destructor runs, the object is a base object, so OnUndressed would hit the empty default and the tooltip would never be destroyed. A late message could also reach a pure Paint. So the derived destructors stay and still let go of the control themselves, with ~CFlatButton calling Detach. The base destructor only needs to be virtual. Undress returns early when control_ is null, so a control destroyed first and an object destroyed later release the subclass only once.

The derived OnMessage overrides must fall back to the base OnMessage rather than straight to DefSubclassProc, or they lose the buffered painting. Everything else that used button_ in the button's source file, such as SetIcons sizing against the client rect and SetTooltip's early return, switches to control_. The link static's implementation needs the same treatment, and I still need to look at which messages it handles itself.

IconTraits and the IconHandle alias move out of this header into the shared handles header. That header is already included here, so icon_ and checkedIcon_ keep compiling, and other code can hold icons the same way. I still need to check nothing else defined the alias locally, so it isn't declared twice.

Tests should pin down these cases. Destroying the dialog before the object leaves nothing dangling, and the later destructor is harmless. Destroying the object first leaves the control working with its own look, with the property and subclass gone. A second object's Attach on a dressed control fails, while re-attaching the same object succeeds. The button's tooltip disappears on detach. WM_PRINTCLIENT produces the same drawing as a normal paint. The link still delivers STN_CLICKED and the button still delivers BN_CLICKED.